Today the map origin (X0, Y0) and the CRS have to be typed again in Export Map and in the nodes' From Map every time a datafile is opened. They should be kept with the datafile, so that reopening it brings them back and saving it keeps them.

Right now TFormFem::OpenDatafile brings in only the observations side file after a good read. SpeedButtonSaveClick writes only the observations beside the saved path. Nothing carries the origin and CRS between sessions. The other forms now share one RememberedGeoreference member, which holds the NAME.aqd.geo side file. So the main form has to load it when a datafile opens and write it when the datafile is saved. Opening goes under the same condition as the observations, read.ok && fits. That way a failed or unfitting read never picks up a stale georeference. Saving calls georeference_.Saved with the new path, and any refusal text it returns goes to dialogs_.Message. It does not block MarkSaved.

I keep loading in OpenGeoreferenceBeside, parallel to OpenObservationsBeside, and don't tuck it inside it. The two side files are independent. New already forgets the georeference. A test should check three things. Save-as carries the remembered origin to the new path. Reopening restores X0, Y0 and the CRS. A failed open leaves no side file loaded.